A further reading of a stretch that is made without stray tones can report text that was never sent. It forces every tone into the format, including the room's ringing after the end, and a misread text then sometimes passes its CRC by accident. Such a text should only be reported once another reading confirms it, while real transmissions in rooms with little direct sound must still decode.

Today `decide()` parses the stretch. If it does not check, it reads it again with `strays_allowed_` off. Only while something is still `unread` does it run up to `kRoomPasses` readings with the room's ringing taken off. `report()` in a further reading suppresses a text unless that reading found it more often than the stretch already has, and then reports it at once. The trouble is the strays-free reading. Each extra reading is another 1-in-65536 chance for a misread length to check. That reading also treats ringing as a byte, so an accidental match is reported as real.

I'll keep a per-stretch `candidates_` list, cleared in `decide()`, and a `room_reading_` flag set around `read_again` in the room passes. A further reading outside those passes only parks a new text as a candidate. A room reading that finds it, or the same text found a second time, reports it and drops it from the list. Because of this, the room loop has to keep running while candidates remain, even when everything else checked. It stops once a reading repeats the previous one. I prefer this to dropping the strays-free reading, because it does rescue real transmissions.

The header comment also describes how a zero byte behind a CRC is judged by loudness. The code that does this is probably elsewhere and still needs a look. The test should cover the 0.3 room case where the strays-free reading checks a wrong text and a room reading finds the sent one.